Every lookup the plugin hands to a worker costs the game thread a whole thread start, even when lookups come one after another. Only the first lookup after a load should pay that. Later ones should cost about a wake. The hand-off benchmark should report both cases separately.

Today workers::start creates and detaches a new thread for every job. Each thread is counted in running and starting by start and exits when its job ends. So every refreshMmr pays the thread-start cost on the game thread. The library already keeps a standing reference taken by the first start after a load. In the same way, I can keep one finished thread parked on a condition variable while the plugin is loaded, and hand it the next job. A pool would be heavier. More jobs at once can still start more threads, and letGo has to wake the parked thread so it leaves, with awaitAll waiting for it.

That changes what the tests measure. The out-of-memory test arms a failure on the next thread start, so it must call workers::letGo first, or the lookup goes to the parked thread and nothing fails. The hand-off benchmark needs two args, parked:0 and parked:1. For parked:0 it calls letGo after each iteration, so the next run starts a fresh thread.